The GUI tests have collected boilerplate: redundant includes and long-winded setup, such as the loop in the file-safety picker test that builds its sixty folders. The wanted outcome is shorter test code that creates the same folders and tests exactly the same behaviour, so the suite is easier to read and maintain.

This file includes QTest directly. The other GUI test files are dropping the same include, so the QTest declarations probably come in through a shared test header such as the fixture or BoxAnswerer. Before I remove it here I need to check that this translation unit still compiles without it.

In thePickerKeepsTheRowUnderThePointerAndRefusesAChosenFolderThatVanished, the loop builds a folder name for each index from 0 to 59, padded to two digits, and then calls QDir().mkpath on that name plus "/sub". mkpath creates every missing parent directory, so a single call per index on the "f%1/sub" path still produces both fNN and fNN/sub. That lets the loop become one line. I am keeping the same formatting arguments, arg(i, 2, 10, QChar('0')), so the names stay f00 through f59. This matters because the picker opens on f59 and the test depends on that folder existing. Nothing else in the test changes, so its existing assertions about the row under the pointer and the vanished folder are what confirm the setup is unchanged.